The test sources put the opening brace of a function body on the same line as the signature. That includes free helpers, operators, overrides and the bodies of TEST and TEST_F. The rest of the project's code opens function bodies on a line of their own, so the tests look different, and reformatting tends to create noise in unrelated edits. I want every function definition in the test files to open its body on its own line. Nothing else about the layout should change, and no test should behave any differently.

This form-field table test file writes every function definition in the same-line style. That covers the helpers in the anonymous namespace (contains, isBox, liesOnTheSheet, overlap, onPaper, zoomed, inputFields, expectDisjoint, screenOf, printOf), the two static operators for FormRect, and every TEST body. The other test files have the same habit. It shows up in the archive test helpers such as Bytes, Word, Header and Load, in the DocTemplate and DesktopFile tests, and in the Document tests with their TextDocument override and TEST_F bodies. The only problem is consistency. None of it affects behaviour.

The rule I am applying is narrow. The opening brace of a function definition moves to the next line, and that includes functions whose body is a single return. TEST and TEST_F count as function definitions here, because the macros expand to one, and a formatter configured to break after functions probably treats them that way too. Everything else keeps its current placement. Namespaces, structs and classes keep their braces inline. So do control-flow braces inside bodies (the for loops, the if in Serialize, the try). Lambdas such as the value-converting lambdas in onPaper and zoomed, the twoLineTop lambda and the `none` factory stay on one line.

I am deliberately not rewrapping everything. One-line inline member functions such as DeleteContents stay as they are. Splitting them would only add lines, and it would leave braces on lambdas and short members at odds with each other. The Snapshot constructor is an edge case. It has a member initializer list and an empty body, so its braces go on two lines of their own below the initializer list rather than staying as an inline pair. Multi-line signatures, like expectDisjoint's, keep their parameter wrapping, and the brace goes below the final parameter line. Operators that are defaulted, such as Snapshot's equality, have no body and stay untouched.

I will not change any logic while doing this. The data tables stay byte for byte the same, including kForms, the expected flag words and the rectangle literals. So do the half-open overlap test, the onPaper sign flip, the zoom arithmetic, comments and test names. Mixing a real edit into a whitespace sweep would make it hard to review, so everything here must be layout only.

Other files need the same treatment, namely the remaining test sources across the project, so the style is uniform. Whether a formatter configuration should encode the rule still needs a look. If one exists, it should probably say "break after function definitions" so that future formatting runs keep this layout instead of reverting it. Running the formatter over the touched files afterwards should then leave them unchanged.

No new test is needed, because the change cannot alter what is compiled beyond its whitespace. The check is that the whole suite builds and passes as before, with the same set of test names: the FormFieldTable, ATR_FieldTable, EUR1_FieldTable, LZE848a_FieldTable and UZ_FieldTable cases here, plus the archive, document, template and desktop-file suites. A whitespace-insensitive comparison of each file against its previous state should show no difference, which confirms nothing slipped in beyond the brace moves.